A glossary file is the user's data, but today the engine trusts whatever schema that file carries. If a source file defines a recursive view under the name of a table, a plain read of that table never ends. If a destination file carries triggers, writing phrases can fire them, loop without end, or add rows the glossary never asked for. The engine should treat a glossary as its tables alone. Such a file should fail cleanly or be written normally, never hang or gain stray rows.

In StoreConnection::Acquire the connection already turns off trusted schema and extension loading and turns on defensive mode, because a database file is not trusted code. Views and triggers still work, though. A file can drop tblPhraseItem and put a view with a recursive CTE in its place, and our ordinary SELECT then keeps producing rows. A destination can hold an AFTER UPDATE trigger on tblPhrase that inserts an endless series into tblCategory, or an AFTER INSERT trigger that copies every phrase. None of this comes from the glossary format. The cause is simply that SQLite evaluates whatever schema objects the file defines.

I could scan sqlite_master for views and triggers and refuse such files, or add a progress handler that aborts long statements. The scan rejects destinations that are otherwise fine and has to be repeated at every entry point. A progress handler would cut off honest large reads. Disabling SQLITE_DBCONFIG_ENABLE_VIEW and SQLITE_DBCONFIG_ENABLE_TRIGGER on the connection, next to the existing flags, fixes it once for every statement. Triggers remain in the file untouched but never run, so a destination that has them should still be written normally. A view standing in for a table should make the read fail instead of loop. The comment beside the flags needs to say this.

The tests belong in the hostile tables. One source case replaces tblPhraseItem with the endless view and adds a category; it expects 3078. One destination case installs both triggers and expects 0, meaning the write completes and the triggers never run.